The unit's header carries too much at once. The parameter IDs live inside the unit class's header, so anything that needs them, such as the table mapping plug-in ports to parameters, either pulls in the whole unit or hard-codes the numbers 0 to 4. The clock anchoring, the packet-list batching and the send ordering are all private to the unit and cannot be tested alone.

A second problem is in sending. When messages are waiting but no destination has been chosen, the render thread cannot recover. Only a host thread may choose a destination.

I want each concern to be usable and testable on its own. The render path should also be able to pick a destination without letting a stale choice win.

Today the unit class keeps everything needed to send MIDI to itself. It owns a packet-list buffer of kPacketListBytes. It keeps two batches, one for the render thread and one for the host thread that sets presentation latency, and a Sender enum to say which is which. A sendLock keeps lists reaching MIDISend in arrival order. A SliceTime struct with StampOf turns start frames into host-time stamps. Atomics hold hostTimeOffset, sampleRate and the last render's sample and host time, and LogSent and LogFired produce the log lines. The parameter enum sits at the top of the same header, so the port table in the plug-in glue writes 0 through 4 by hand.

I'll pull these into pieces with one job each. A SampleClock takes the anchoring arithmetic: samples2ticks and the host-time offset, NaN while unanchored. A MIDIMessageSender takes the batches, the packet list, the lock and the stamping. Its Caller enum replaces Sender. The unit keeps only thin forwarders: samples2ticks, a new hostTimeOffset accessor, and PacketList. Fire, SendQueued, LogSent, LogFired and StampOf all collapse into one SendQueue that hands the work to the sender. The parameter IDs move to their own small header, so the port table can name kParameterTXDevice and the rest instead of bare numbers. The parameter descriptions and value strings become free functions taking the destination count or names. ProgramByte leaves the anonymous namespace so it can be tested directly. I could have kept everything as private members and befriended a test. That would still tie every test to a whole AUInstrumentBase instance, though, and the code already splits naturally along these seams.

The behavioural part is in destination choice. updateDestinationPort is marked host-thread. The render path only queues and sends, so a batch that arrives while endPortRef is 0 has nowhere to go until a host thread happens to set "TX Device" or the latency again. I want SendQueue to choose a destination first when there is none. The render thread must not block, and it must not overwrite a newer choice with one made from an older parameter value. So I'll add a destinationChoice mutex. A host thread holds it whenever it chooses. The render thread only tries it, and if a host thread is choosing at that moment, it leaves the choice to that thread. Both writers then serialize through the mutex, and the render thread never waits. updateDestinationPort becomes any-thread, and its comment says so and explains why.

There are edge cases to keep intact. Stamps must still be 0 (at once) while the clock is unanchored, or for samples before time 0. The offset must stay signed, for hosts whose sample time runs ahead of the host clock. A host-side send still needs the last render's sample and host time, with a "no host time" marker when the render call gave none. Those now belong inside the sender or the clock, and I need to check that nothing in the sender allocates or logs while its lock is held, as before. The render fast path still skips the whole send when the queue is empty.

Other places must follow. The parameter source file has to drop its PlenkoOut member definitions and provide DescribeParameter and CopyParameterValueStrings. The unit's GetParameterInfo, GetParameterValueStrings and SetParameter must forward to them, still rejecting non-global scope. The CMake or project file has to list the new headers and sources. The test helpers move to a shared recording destination, and the scheduled-packet and send-timing structs get a header of their own.

Tests should pin down a few things. The ports map to the same IDs as before. ProgramByte returns nothing for 0 or out-of-range values and value minus one otherwise. The clock gives NaN before anchoring and correct ticks after. The sender delivers lists in arrival order from both callers. A render send with messages waiting and no destination picks one and delivers, while a concurrent host choice made from the newer value is the one that survives.